The preview test fixture does not set up everything the models need when they draw. The models' effects and ribbons have no world services to use. If no shader set is bound, models render as though skinning were off. Previews in tests should draw models the way the game does.

Today PreviewServices only builds sample resources, binds the render state cache to the device, and holds bound error report, message table and state cache objects. The models read the global shader set, and when g_pShaderSet isn't bound they fall back to drawing as if the skin were off. Their effects and ribbons also go through world services that the fixture never provides. So previews in tests quietly differ from real rendering.

I'll add a CHeadlessWorldServices member for the effects and ribbons. I'll also bind a shader set only when none is already bound, holding it in an optional CBound so that a caller's binding is not replaced. One edge case is the constructor parameter that already takes a shader set, which is only used for resources. How it relates to the global binding probably needs a look. Members are constructed in declaration order, which is before the constructor body checks IsBound. A test should check that a model preview draws skinned with and without an outer binding.